When a noise ratio is supplied, the error map ignores it. Each block's error is computed against a single global sigma, so the pilot's error estimate does not follow spatially varying noise from a noise curve. Each block's error should reflect the local noise level.

Today, in `filter`, each block's error `e` comes from the block computation with `sigma / unit` and optional band factors, and `e` is stored as it is. This happens even when `extras.ratio` holds a per-sample noise ratio. The ratio shapes the filtering but never reaches the error map, so blocks in noisier or cleaner regions report an error based on the global sigma only. The fix is to multiply `e` by the ratio at the block's first sample, at index y0 * w + x0, and only when a ratio is present. Sampling one point is enough because the ratio is described as constant over each 8 x 8 block, and so over each map block. Averaging it across the block would cost more and give the same result.

The gain-based path in the other engine should match. `gain_error_map_rows` and `error_rows` take a `ratio` defaulting to null, and `error_map_worker` passes `noise_ratio`. The `Extras` comment should say that scaling is applied. A test should check that a null ratio leaves the map unchanged, and that a constant ratio r scales every block by r in both paths.